When verbose logging is on, the periodic battery-save writes made while a game runs each print the "Opening …" / "writing…" / "OK" lines. The log then grows with the length of the session, fills up with noise, and no two runs compare equal. Only the final write at shut-down should produce those lines. The writes made during play should stay silent but still happen exactly as before. That way the log of a run reads the same however long it lasted.

WriteBatteryFile is the one routine behind both callers: WriteBatterySave at shut-down and BatterySaveTick once a second while the game runs. Today it logs "Opening" and "writing..." whenever Verbose is set, and then calls Verdict. It does not know which caller it serves, so every periodic write prints the same three pieces as the final one. The routine has to learn who is calling. I'll pass a flag saying whether this write is the logged one: true from WriteBatterySave and false from BatterySaveTick. Inside, I fold it with Verbose once so each log site checks a single condition.

I could instead toggle Verbose around the call in BatterySaveTick. That hides state changes in a global, though, and would also silence anything else that reads Verbose during the write. An explicit parameter keeps this local. Verdict presumably also checks Verbose, or may print something unconditionally, so I can't simply keep calling it. I'll print "OK\n" or "FAILED\n" directly under the combined condition, which keeps the shut-down output textually as it was if Verdict prints exactly those strings. That still needs a look. If Verdict has other callers, it stays. The NothingToWrite path logs nothing in either case, so it is unaffected. A failed periodic write now fails silently. It is retried the next second, and the shut-down write still reports failure, so that seems acceptable.

A test should set Verbose, dirty SRAM, and run enough ticks with advancing fake time that a periodic write really happens. It should check that the byte landed in the file and that nothing was captured. Then it should capture ShutdownMachine and expect exactly "\nOpening <path>...writing...OK\n".